When a paper's page is analysed and its document is sent to the download list, the address is marked as visited at once. If the run then ends before the download finishes (killed, window closed, power lost), the mark stays. Later runs skip that address, so the paper is never saved. An address should count as visited across runs only once its document is actually saved, or when it had no document to fetch.

Today handOverLink calls RecordVisitedAddress before it even looks for a link. SettleVisitedDownload later forgets the address only when a download is reported as failed. Nothing covers a run that stops in between, so the row in 访问表 outlives the unsaved download. I still want the early record, because it keeps the same page from being analysed twice while its download is queued. So I keep recording at hand-over time, but in the same transaction I also note that the address is waiting on a download. I put that note in a separate 待下载表 rather than adding a column to 访问表, so that table keeps the exact form anything else reading it expects. When the file is opened, any addresses still noted are removed from 访问表 and the notes are cleared. A saved download just drops its note. A failed one still forgets the address as before. Pages with no pdf are recorded plainly. If the file is read-only and the table can't be created, the statements stay null and recording falls back to the old behaviour.

SettleVisitedDownload has to tell the cases apart. A saved download that was recorded now settles its note instead of returning early. A saved one that wasn't recorded gets recorded. A failed one is forgotten only if it was recorded.

The test should check that the schema now holds four objects, including the new table's statement. It should also check that recording the same address twice returns false. Finally, a probe in another process should see the unsettled address as unvisited, and the plain and earlier-settled ones as still visited.